A button hidden while its window is not the active one still holds that window's keyboard focus. When a key such as Space reaches the window, it presses the invisible button. In the memory window this started a round mid-round. Hiding a control should stop it from being pressed by keyboard.

Right now WControl::SetVisible only calls setVisible on the widget. Qt moves focus away from a hidden focused widget only when its window is active. An inactive window keeps its focusWidget so it can restore focus on reactivation, and that remembered widget can be the hidden button. A key that arrives before activation, as one from a quick child window can, goes to that remembered focus widget, and Space clicks the button. So when hiding, I ask the control's window for its focusWidget. If that widget is the hidden control or one of its descendants, I call clearFocus on it. Checking descendants matters because hiding a container hides its focused children too. Clearing focus is better than moving it to the next control, because Qt picks a sensible target itself on reactivation.

The existing disabled storm test can go. A focused unit test replaces it: focus a button, activate another dialog, and confirm the form still remembers the button as its focus widget. Then hide the button, send Space to the form's window handle, and expect zero clicks.